Every Outlook-side record keeps a full copy of its item's property image as its Native block. An image is as large as every property's widest text field, so each contact, appointment, task or note in the list costs several kilobytes more than it should. Large folders waste a lot of memory for data the sync rarely needs. Records should carry no image at all. An update should still write back unchanged the properties a record lacks. A Palm record handed in for creation must still leave the caller's own Native block untouched.

Today AddFolderItem reads each item into an Image, mallocs a block the size of the image, copies the image into it and hangs it on the record as Native with NativeSize. AddCopy then copies it into the list and the temporary is freed. CreateItem callocs an Image, writes the item from it and, on success, makes that image the record's Native without freeing whatever Native held before. CreateAndAdd relies on this by passing in a flat copy. UpdateItem, for kinds with kUpdateFromStoredImage, memcpy's the stored record's Native into a stack Image. It uses that as the base, so properties the record does not map survive the rewrite.

The only reader of the stored image is that update path, and it rewrites exactly one item, the one at nIndex. It already holds that item, because it has called ItemAt before it needs the image. So the image can be read fresh from the item with ReadItem instead of being kept per record. That removes the whole reason for the Native block on Outlook-side records. Reading the item costs one extra read of all its properties per update, which is cheap next to keeping a multi-kilobyte image for every item in the list. A cache of images keyed by position would also work, but it would bring back the memory cost and the risk of going stale.

So AddFolderItem stops attaching Native, and CreateItem just writes from a temporary image and returns WriteItem's result. I'll hold images in make_unique rather than on the stack or through calloc, since they are large. In UpdateItem the base image now comes from ReadItem on the item. The kept and rewritten copies then come from that base, and KeepUnchangedProperties still compares what the stored record would write against what the item holds. The condition changes from "stored has a Native" to "stored exists". The stored record is still needed to build the rewritten image, and when it is missing the code falls back to a cleared image as before.

CreateAndAdd needs care. The incoming record may be a Palm record whose Native is a Palm block it owns. Previously CreateItem overwrote the copy's pointer, so the list never saw it. Now nothing overwrites it, so I must null Native and zero NativeSize on the copy before AddCopy. Otherwise the list would copy or alias a Palm block into an Outlook entry. The caller's record stays untouched either way, and there is nothing to free afterwards.

Tests used to reach images through at(i)->Native, so they need a way to read the item at a position. I'll add ReadItemAt(nIndex, pImage) on the base class. It returns false for a negative index or a missing item and otherwise calls ReadItem. The tests should pin down that loaded and created records have a null Native and a zero NativeSize, both in memory and after a reload. Reading an item back should still show its properties, with pItem null. An update of a partial record must keep the item's other properties. CreateAndAdd must leave the caller's block and pointer as they were.

The header comments on the contact, appointment, task and note utilities describe the image as travelling with the record, so they need rewording. The pItem comment in OlContactImage should drop the copied-byte-for-byte rationale. I should also check whether anything else reads Native on Outlook-side records, probably in kind-specific overrides of CreateItem or UpdateItem, and whether it still expects an image there.